On the embedded database the grade summary of the reserve-land report groups its data with a GROUP BY statement. That makes the engine sort the whole table, which is slow on large unit copies. The summaries should be grouped without that sort, while the groups, the area sums and the written results stay exactly as they are today, and server connections keep their current behaviour.

Today FillSummary takes a query string, runs it, reads the grouped rows with ReadGroupedRows (keeping rows that have a code and an area of at least 0.001, in code order) and hands them to WriteSummary. On the embedded engine the GROUP BY sorts the entire source table. That sort is the cost. I want a sibling in this header, FillGroupedSummary, that takes a db::GroupedSumsQuery describing the same grouping: the keys are the code, the name and the grouped texts, and there is one summed area. On the embedded engine it groups in one pass in memory, adding up each area in the order the rows are stored, since that is how the engine's own grouping sums them. The floating-point totals should therefore match. On a server it just falls through to FillSummary with the query string. I keep both the query and the grouping rather than dropping SQL, because servers group well on their own.

The in-memory path has to behave the way ReadGroupedRows does. It must skip empty codes and areas whose absolute value is below 0.001, treat a null area as 0, and visit keys in order. The callers have to build both forms. When a level has no columns, the caller falls back to FillSummary with an empty query. Tests should pin down that embedded and server fills produce identical tables, including rows where the area is null or close to zero.